The rules the main window uses to collect answers live as private code inside the window class. These rules cover trimming blanks from the BVP grid, stopping at the first empty row, deciding whether the solver answers count, and deciding when a question is unanswered. Non-UI code cannot reuse them, and they cannot be tested without building a window. The shared application state also has no way to reach the live question form. Finally, tabbing onto the equation tab control does not focus its tab strip. The rules should be shared and testable, the form should be reachable from the state, and keyboard navigation should reach the tabs.

Today PutAnswers does the rule work inline. In BVP mode it resizes the point arrays to Rows() and walks rows from 1. It trims only spaces from columns 1 and 2 with a local trimBlanks, stops at the first row where either cell is empty, and sets nDataPoints to the row index minus one. It then copies the seven solver boxes and sets nSolverVars to 0 if all are empty, otherwise 7. isAllAnswered treats an answer as missing when it is empty or equals "-Select-". All of this is model logic wrapped in a QWidget, and the only way to exercise it is through a constructed frmMain.

I want these rules in a model-level unit so other code can apply the same rules and tests can cover them directly. That unit needs three pieces. The first fills the grid points from a row count and a cell accessor. I pass a lambda over TextMatrix rather than the grid widget, so the model side never depends on the UI. The second computes the solver-variable count from the answers once the seven boxes are copied in. The third is the missing-answer check. The form keeps the widget reads, meaning the text boxes, the grid and the option buttons, and hands plain strings to the model. The local trimBlanks goes away, because the blanks-only trimming, which deliberately keeps TABs, now belongs to the model code. I need to confirm that the moved version keeps that exact behaviour, along with the early break and the count of i - 1.

Separately, the application state should know the current question form. The constructor registers itself at the end, once everything is built, and a new destructor clears the pointer only if it still points at this window. That guard matters if a second form ever replaces the first before the old one is destroyed. The header needs the destructor declared, plus a note that construction sets the state's form. The state struct probably needs the pointer member if it does not already have one, and I should look at its users.

For the tab chain, registerControls links every tab-stop widget with QWidget::setTabOrder. The QTabWidget itself is not where focus visibly lands, so I substitute its tabBar() when linking. That way tabbing onto the control focuses the strip and arrow keys switch pages. Everything else in the order stays unchanged.

Tests should pin down several cases. Leading and trailing spaces are trimmed but TABs survive. A row with one empty cell ends collection, and the count equals the number of complete rows before it. A full grid yields Rows() - 1 points. All-empty solver answers give 0 and any non-empty one gives 7. Both "" and "-Select-" count as missing while other text does not. On the form side, the state's form pointer should be set after construction and null after destruction.